A segment counts as coded as soon as it has a coding row, even when that row still sits on the five empty values that every new row starts with. The text counts, the coded marks in the segment list and "next uncoded segment" therefore all mislead the coder. A segment should count as coded only when one of its rows really holds a value. There are three more needs. An analysis on a write-protected file or folder should open read-only, not be refused. An older file should be backed up before its schema is upgraded. No write or export should go to a file that was replaced or deleted while it was open.

The store decides whether a segment is coded in four places: `texts()` for the per-text count, `summaries()` for the list, `nextUncoded()` and `isCoded()`. Each one tests only whether any row of `Contenus` exists for the segment. Adding a coding row creates it on row 1 of each of the five lists, and row 1 is the empty value. So a coder who adds a row and leaves it untouched, or who clears every list on a row, sees the segment reported as coded and skipped by "next uncoded". Changing what a row holds changes nothing in the count, which is wrong.

I want one definition of "holds a value" and not four versions of it. The four queries are plain string literals, so a preprocessor string, `HOLDS_VALUE`, spliced into each `EXISTS` subquery keeps them identical. A row holds a value when any of `numvar01`…`numvar05` differs from 1. I wrap each column in `coalesce(..., 1)` so that a NULL counts as empty and does not count as a value, since `NULL <> 1` would drop the row anyway, but not clearly. I rewrite `isCoded` with the alias `k` so the same text fits there. The header comments on `TextInfo::coded`, `nextUncoded` and `isCoded` need to say the new meaning, with `isCoded` as the reference.

Opening always goes through `Connection::open(path)` for writing and then `schema::upgrade`. A file or folder that may not be written probably fails there and cannot be looked at at all. I ask the connection first which access the path allows. If it allows only reading, I open read-only and do not upgrade. An upgrade rewrites the file, and the other program may still need the old schema. Otherwise a caller-supplied `beforeUpgrade` hook runs on the open connection before `schema::upgrade`, so the session can make its backup. If the backup throws `StoreError`, the opening stops with the file untouched. I use a hook rather than doing the backup inside the store, because the prompts and file names belong to the session, and the store should not depend on them.

The write paths then need a guard, `beforeWrite()`, called at the start of `addCoding`, `setCodingValue` and `deleteCoding`. It throws a clear message for a read-only analysis and calls `requireSameFile()`, so that a write never lands in a copy that is no longer the analysis on disk. The export is a read, but it feeds another program, so it also calls `requireSameFile()` before its first block. Plain reads such as `texts()` stay free, and a window can still display the last data. The session is probably where the timer and the read-only marking live, and it needs a look to be sure it shares the connection's view of "same file".

While I am here, `failRead` and `failWrite` each keep their own translation of engine codes. These already differ from the one in the statement helper: "verrouillée" against "utilisée", and a constraint wording. I drop both and take the cause from the connection (`lastFailure()`, `failure(rc)`), so the store has a single mapping. I should check that the new mapping still gives the specific foreign-key message that `failWrite` gave for `SQLITE_CONSTRAINT_FOREIGNKEY`.

Tests should pin several things. A segment whose only row is on the five empty values, or has NULLs there, is not coded by `isCoded`, is reported by `nextUncoded`, and is not counted in `texts()`. Setting one list to a non-empty value makes it coded. A write-protected file opens, reports `readOnly()`, keeps its old schema version, and refuses each of the three writes with the read-only message. The hook runs exactly once, before the upgrade, and a throw from it leaves the file unchanged. Replacing or deleting the file after opening makes writes and `exportRows` fail.